When an unattended stop begins, every pending or open message box is answered with its default button. For a question like "save the options?", the default answer changes the stored settings even though nobody chose it. Such questions should instead get the answer that leaves stored settings untouched. The stop report should also say that this happened.

Today MsgBox checks whether a stop cause is set after the presenter or script has run. If one is, it forces the result to defaultResult(style), whether the stop came before the box or while it was open. reportStopAnswer then logs "its default answer" or "default answer". A yes/no question whose default is yes, such as saving options, rewrites settings during a signal stop. I'll add an optional last parameter, answerKeepingStored, defaulting to 0. That leaves every existing call unchanged. When a stop is in effect and the value is non-zero, it wins over the default. Scripted and operator answers outside a stop are untouched. Only the caller knows which answer keeps things as they were, so this is a per-call argument, not a style bit.

The report line needs a keptStored flag so it names "the answer that keeps the stored settings". I'll also expose stopCause() so callers can read why the stop happened. A test should cover several cases: a scripted yes still wins before any stop, and a stop raised while the box is shown yields no. A box skipped after the stop also yields no. A box without the argument still takes its default. The test should also check the exact log lines and the recorded answers.